The agenda form passes an appointment's values around as a map keyed by widget names such as "Calendar1" and "Text12". A misspelt key silently gives an empty value. The date is special-cased by comparing names. When a save has to merge with a row changed meanwhile, the conflicting box names must be translated back into the words the message shows. I want the appointment's date, time, name and reason held as typed values tied to their columns, so that reading, showing, saving and the merge message all agree. The client and lookup editor forms should follow the same shape.

Today readAppointment fills a ShownValues map by walking kBoxes, a table of box name, column and caption. It keeps the calendar's value as a raw QVariant by testing qstrcmp against kCalendar, and passes the other three through shownText. ShowValues and TypedValues then key the same map with string literals, and writeAppointment matches a box name against the table to find the column. When a save is merged, SaveAppointment loops over the conflicting box names and looks each one up in kBoxes again to build the captions for RowMergedMessage. That makes three string vocabularies (box, column, caption) for four fields, and nothing checks that they line up.

The cause is that the merge machinery (ShownRow, MergedRow, MergeStoredRow) deals only in name-to-QVariant maps, so every form has to describe its boxes as strings. I plan to make that machinery generic over a plain struct that lists its own fields. Each field has a name and a member pointer, and the form supplies a static Fields() table. For the agenda that struct holds date as a QDate and time, name and reason as QStrings. I name each field after its column: DATA, ORARIO, NOME, MOTIVO. Those are also the captions the old table carried, so the conflict list can go to RowMergedMessage as it is, and writeAppointment can use the field name directly as the column. That is why the caption column and the lookup loop in SaveAppointment both go away.

I could instead keep the map and add a checked accessor. That would still leave the date as the odd one out and the captions as a separate lookup. A struct with member pointers lets the compiler catch a wrong member, and lets TypedValues become a single aggregate initialisation in field order. That order has to match the struct's declaration order: date, time, name, reason.

The date needs care. readAppointment turns the stored value into a QDate, so a null DATA becomes a null QDate. ShowValues must keep its current rule that a row without a date leaves the calendar where it is, now by testing shown.date.isNull(). Because both the read and the typed sides are now QDate, the merge probably compares like with like. Before, it compared a database QVariant with the calendar's QDate. I still need to check how ShownField turns a QDate member into the QVariant that is written and compared, and what a null date writes. Each column is still read inside attempt, so a missing field yields an empty value rather than aborting the read.

Elsewhere, the switch statements in SaveAppointment and DeleteAppointment need ShownRow<ShownAppointment>::Outcome, and a local alias keeps them readable. ShownAppointment::Fields() has to be defined outside the anonymous namespace because the header declares it. The client form gets a member pointer in each BoxPlace. The lookup editor gets a one-field struct in place of its single "Text1" map entry. The shared merge code itself has to become a template, and that still needs a look for any remaining map-based callers.

A test should pin down these behaviours. Reading a row with a null DATA leaves the calendar unchanged. A save writes each of the four columns from the matching member. A merge that changes one field meanwhile reports exactly that column name, such as ORARIO, in the message. A field the user did not touch takes the stored value without being reported as a conflict.